A first start under a German locale is not covered by the smoke tests, and several things in the console look wrong there. Wanted: a German first start whose wizard buttons, message-box buttons, tasks-pane date and scheduler date fields are German and consistent, with the wizard's sentences shown whole. The scheduler's date fields should read dd.MM.yyyy in every language, and a task without an end date should offer today rather than 01.01.1970. The run-as prompt should label its user box, row help texts should stay out of the status bar, and the home page's values should line up in one column.

The smoke program drives the console's pages and the first-start wizard. Today it finds the run-as prompt as a wxTextEntryDialog named "runas" and fills in the current user. Nothing checks the language of what the user sees. The scheduler page builds plain wxDatePickerCtrl fields, so their format follows GTK and the system locale. The tasks pane formats its date with "%B %d, %Y". Prompts go through wxMessageBox, whose GTK stock buttons follow GTK's catalog rather than the one the console uses. So a German user can get English "Yes/No" next to German text.

The other files address this. Prompts now go through PromptDialog, which sets its Yes, No and OK labels from StockText. The scheduler uses CDatePicker fields named "startDate" and "endDate", read and written with SetDate and GetDate. The run-as question moves into CRunAsDialog behind AskRunAsUser. CPageGrid creates its own wxPropertyGrid whose GetStatusBar returns nullptr. The tasks pane uses LongDateText with the user's language. My part is to make the smoke test pin all of this down, so a regression shows up without anyone running the console in German.

I add a "german" mode instead of a separate suite. It first checks that LC_MESSAGES starts with "de", so a missing de_DE.UTF-8 locale is reported as such and not only as a wrong text. It then sets g_german and reuses FirstStart, so the German run walks the same wizard and checks plus the language ones. On the SMTP page it compares the wizard's Back, Next and Cancel labels with wx's German texts. It also checks that the intro sentence is whole: its text matches the string with newlines ignored, it is at least as wide as its best size, and it lies inside the page. On the account page it expects "&Fertigstellen".

After the wizard, CheckGermanConsole builds a yes/no PromptDialog and strips both "_" and "&" before comparing with "Ja" and "Nein", since GTK marks the mnemonic with "_". It looks for a window labelled with today's date as dd.MM.yyyy, which is probably what LongDateText gives in German. It then opens the scheduler view and runs CheckDateFields.

CheckDateFields also runs in the ordinary pages walk, before the scheduler save. It requires the start field to read its own date as dd.MM.yyyy. It requires the end field to be disabled and to show today, which is exactly the 1970 case for a task without an end date.

The remaining checks cover the other symptoms. The run-as dialog is now found by type, and its user box must carry the kWizardUser label. The home page's children named "value" must all share the first one's x position, and there must be more than one of them. CheckStatusBarFirstFieldStaysEmpty walks every CPageGrid, selects each visible row that has help text, settles, and expects status field 0 to be empty. The message includes the text, so a failure shows what leaked. FirstStart also asserts that the first account's m_nSmtpServer is 0, so the wizard's account uses the wizard's server. On the account page I settle before checking that Finish and the test button are disabled: the wizard updates its buttons after the page change, and a busy machine could otherwise fail the check falsely. The usage text and the argument dispatch gain "german <folder>", and the includes for clocale, CDatePicker, ConsoleLanguage and CRunAsDialog come in.